Many string constants across the app are global or static QString objects, so each one is built by a constructor before main runs, and their relative order across files is not defined. The teacher invite-code screen's "no classes yet" message is one of them. It should become a constant with no startup construction cost, while showing users exactly the same message.

The invite-code view model keeps its message as an out-of-line static const QString, `ClassesMissing`, built with QStringLiteral. `classFieldTapped` toasts it when `m_classList` is empty, and so does the next-step handler, after the `m_authInviteCode` check and before the class and subject checks. Other constants in the codebase are becoming constexpr QLatin1StringView, or their out-of-line definitions are being dropped. This message is Chinese text, so a Latin-1 view cannot hold it. I make it a static function that returns QStringLiteral. That keeps the literal's static storage and builds the QString only when it is called, so no global constructor runs.

The header declaration has to change to match. Any other code that still refers to `ClassesMissing` needs a look too, since the old name goes away. The order of the guards stays the same: when pickers are disabled, `classFieldTapped` still returns Step::None before the empty-list check. A test should pin down that both paths, with an empty class list, toast exactly the same text as before.